The in-memory test backend cannot mimic a read that must come from one particular copy of a file. A real server can keep a file readable after it was deleted or replaced by a rename, much like a file held open on a server. Tests of the new copy-pinned read need the memory backend to do the same. When asked, it should serve the old bytes by file id, and otherwise report a conflict once the path holds a different file. Without this, the logic that refuses to mix bytes from two versions of a file cannot be tested offline.

The MemoryServer header declares per-server switches such as setEntityTags and setChangeTime. Removing a node or overwriting it by rename simply drops it from nodes_, so its data is gone. The IBackend interface is gaining a virtual readCopy. Its base version stats the path before and after a readRange. MemoryBackend should override it so it can answer exactly. It can compare the copy against the node now at the path with SameServerCopy, which matches on file id where both sides have one. A file changed in place therefore still counts as the same copy.

For the "kept after replacement" case I add a switch, setKeepsReplacedFiles, plus a map replaced_ from file id to the shared data. Both are guarded by mu_, like the other settings. Rather than patching each erase site separately, I declare an eraseLocked helper. It removes the node and, when keeping is on and the node is a file rather than a folder, stores its bytes under its file id. remove and rename's target overwrite probably should both go through it. Because the data is a shared_ptr to const string, keeping it costs no copy. Folders are never kept.

readCopy must still pass through admission, faults and delays the same way readRange does, including short reads. It should clear readNamedCopy_, since this read does not name a copy the way lastReadCopy expects. A zero file id must never match a kept entry. If neither the live node nor a kept entry fits, the answer is kConflict with got left at zero. Tests should cover three cases: reading the live copy, a conflict after replacement with keeping off, and old bytes still served after a rename-over or remove with keeping on.